The staff windows (technicians and assistants in one, salespersons in another) go wrong when a person they list is deleted from elsewhere while the window is still open. Pressing delete on that person should not report success or quietly remove anyone else. It should say plainly that the record no longer exists, with one message per kind: "这条技师记录已经不存在！", "这条助理记录已经不存在！" and "这条业务员记录已经不存在！". Every other row in both staff tables must stay as it was, so the operator is never misled about what was deleted.

The delete buttons on these grids ask for confirmation, then delete the row under the cursor and report "删除成功！". Technicians use BitBtn2 on DBGridEh1 and assistants use BitBtn4 on DBGridEh2 in Tjishizhuli. Salespersons use BitBtn2 on DBGridEh1 in Tyewuyuan. That row was read when the list was shown. If another window deletes it in the meantime, the delete probably affects no rows, or it works from stale grid state. The success notice still appears, and the operator believes something happened that did not. Sibling journal, overview, recharge and intake windows are getting the same treatment for rows that vanished or changed after loading. The fix belongs with them: check that the record still exists, or that the delete actually removed a row, before claiming success.

The delete should remove exactly the row identified by its key and no other, and it should test the affected-row count rather than trust the grid. When nothing is removed, it should show an error with the kind-specific text and skip the success notice. I would rather not re-query and refresh silently, because the operator needs to hear why nothing happened. The assistant and technician grids share one table, 技师助理, split by 类别, so the check has to respect that split. The salesperson table 业务员 is a separate table of its own.

The test covers each of the three cases with a strict dialog recorder. It seeds one technician, one assistant and two salespersons, selects row 0, then deletes that person behind the window's back: every row of that 类别 for the staff table, or the lowest-rid 业务员 row. The confirmation is answered yes, and the test expects only the error message. Afterward 技师助理 must still have 1 or 2 rows and 业务员 must have 2 or 1, whichever is right for the case, which proves nobody else was removed.